Some control-flow bodies in the serial settings helpers, such as the table lookup loop in bits_per_second and the parity branch in serial_settings_of, are written without braces. They should be braced to follow the project's style. This makes later edits less error-prone, and behaviour must not change.

At present, bits_per_second walks a static table of speed_t codes paired with bps values. It uses a for loop whose single-statement body returns the matching bps, and it falls through to return 0. In serial_settings_of, the parity is set through an unbraced if/else on PARENB: it picks 'o' or 'e' from PARODD, or else 'n'. Both work, but an unbraced body is the classic trap where someone adds a second statement and it silently falls outside the condition. Most of the surrounding code probably braces its bodies already.

I am only adding braces around these bodies. I am not rewriting the logic, for example turning the parity branch into a nested ternary, because that would change readability for no gain and mix a style fix with a logic edit. The switch on the CSIZE bits already reads cleanly and stays as it is. Existing tests for baud lookup and parity decoding should pass unchanged. The points worth confirming are an unknown code returning 0, and the odd, even and none parity cases.